The event record page, and the browser page too, pull in the whole price-import module just to strip the first period from a number's text. Small text rules like this should live with the store utilities, so that pages which never import prices stop depending on price-import code.

Right now EventRecordPage::difference includes "prices/PriceImport.h" only so that it can call PriceImport::ErPeriod on the base and result texts. That static helper deletes the first "." of a string in place and also returns it. The numeric-literal check has the same problem: it sits on Store as isNumericLiteral, and RowInserter::isNumber is used as well. I'm moving these rules into a small shared store/TextRules module. I'm not keeping a forwarding wrapper on PriceImport, because that would leave the dependency in place. ErPeriod's behaviour stays the same: it mutates the argument and returns it, it touches only the first period, and it leaves a string without one unchanged.

In this file, the include and the two calls switch to TextRules. The callers in BrowserPage, PriceImport and Store need the same switch. A number check that is still used should probably also be looked at, if anything calls it outside the files I'm touching. The existing ErPeriod test should now call TextRules::ErPeriod. It should still confirm that the return value and the mutated string match. The numeric-literal test should compare TextRules::isNumericLiteral against what SQLite accepts.